Today the server database console trusts whatever the debug server sends back. A server that answers one byte at a time, streams tens of megabytes, redirects, or returns an HTML error page can stall the console, fill memory, or dump raw markup into error messages. Table or column names such as "..", ".", empty strings, non-text values or duplicated columns are also accepted, and they can address the wrong call. Separately, editing or deleting a row whose key value is shared with other loaded rows, or is NULL, silently reaches more rows than the one the user picked.

Every call should end within its deadline and a size cap, with a short French message. Bad names should be refused, before anything is sent where possible. Row actions whose key does not single out one row should be refused with the reason, and nothing should be sent.

Right now the console's requests set a connection timeout (`delaiConnexionMs`) and an inactivity timeout (`delaiReponseMs` becomes `delaiInactiviteMs`), and nothing else. A server that trickles a byte every 100 ms never trips the inactivity timer, so the call can run for as long as the server keeps sending. There is no body cap. Redirects are presumably followed. Error replies have their body turned into detail text, and that body can be an HTML traceback. Names taken from the listing go straight into `cheminTable` through `encoder`. Encoding keeps ".." inside its segment, but the server still resolves it as a path step, and an empty name collapses the segment.

For transport, I give `envoyer` a total deadline equal to `delaiReponseMs`, a body cap read from a new `ConsoleServeur::tailleMaxReponse`, and I turn redirect-following off. Each of the new `HttpClient::Fin` outcomes maps to its own French message. I don't add a separate timer in the console, because the HTTP client already has the options for this. For non-2xx statuses I print a fixed phrase per status or status family ("erreur du serveur" for 5xx). Any detail is drawn only from a JSON `error` string, stripped of control characters, free of '<', and cut to 200 characters. The HTML page is never shown. For a 500 with an HTML body, the message must equal exactly "Le serveur a refusé la demande (HTTP 500, erreur du serveur)".

Name validation is a single `refusNom` check, used in two places. The first is when parsing the table list and column lists, which also catches non-string entries (showing the number when there is one), empty names, "." and "..", and duplicate columns. The second is inside `cheminTable`, so that `supprimerLigne("..", …)` fails with "Nom de table refusé" before any request goes out. Checking only at parse time would not catch callers that pass names directly.

The server deletes or updates every row whose key column holds the value. So before editing or deleting, I count how many loaded rows share that value. More than one means refusing with "la colonne « X », par laquelle le serveur désigne une ligne, vaut « v » dans N lignes chargées : le serveur les toucherait toutes.", prefixed by "Ligne non modifiée" or "Ligne non supprimée". A NULL key gets an "est vide (NULL)" reason. Emptying the whole table goes row by row, so it has to refuse up front as "Rien n'a été supprimé" and must not leave the table half-emptied. A row that a key value does single out still goes through.

Tests need a misbehaving server. I'll use a capricious local server helper that can trickle, flood (with or without Content-Length), redirect to an unreachable port, and answer arbitrary bodies. A data-driven test covers each case. It asserts the French fragment, that no '<' appears, and for trickling that the call ends within 10 s against a 1.5 s deadline and 20 s of data. For flooding with a 1 MiB cap, it asserts that fewer than 40 MiB were written. Each run resets `apiBaseUrl` at the end. `initTestCase` sets a generous 32 MiB cap so the other tests aren't affected.

The row test loads four membership rows: two with key t1, one NULL, one t2. Edit and delete on the t1 rows are refused without opening a dialog, the NULL row is refused, and emptying the whole table is refused. No request is recorded and the four rows remain. Deleting the t2 row then sends exactly one DELETE and leaves three rows.